In the macro editor, the macro text box uses the default proportional font and wraps long lines, so the operator cannot see a macro laid out the way it will go on air. The OK and Cancel buttons also sit in a row under the text, which makes the dialog too tall for a small screen. Macro text should show in the same fixed-width style as the transmit window, unwrapped, with room for a few lines, and the dialog should fit on a small screen.

At present `macrotext` is a plain `QPlainTextEdit` in the "Macro text" group box. It uses whatever font it inherits, wraps at the widget edge, and has no minimum size of its own. Frame5 stacks it vertically above a horizontal row holding a stretch and then `Command7` and `Command8`. The button row adds height under the text, and that extra height is what hurts on a small screen. I set the system fixed font from `QFontDatabase` to match the transmit window, and I turn off line wrapping so each line reads as it is sent.

I don't pick a pixel size for the minimum. I take it from `QFontMetrics` on that font: forty widths of 'M' across, and four line spacings plus a small margin down. That way it scales with the user's font and DPI. To save height I turn the group's layout sideways. The text gets the stretch, and OK and Cancel stack in a column at its right, held at the top by a trailing stretch. A test should check that `macrotext` uses a fixed-pitch font with `NoWrap`. It should also check that the buttons sit to the right of the text, so the group is no taller than the text's minimum height.